Importing a text file into one of the offered tables stores every field as the bare text it found. An amount written as "1.234,50" or a day written in the usual date format lands in a number or date column as a string, so sums, sorting and date fields go wrong without any warning. Fields should be read the way the program reads what a user types into such a field: whole numbers, amounts and days by the settings' separators and date format. A field that fits none of these should stop the whole import and name the record, its line in the file, the field and the column.

Today importiereSaetze checks that a mapped column belongs to the table, binds each field's text and runs everything in one transaction. It never looks at what kind of value the column keeps. The engine decides by the column's declared type, and text that cannot be read as a number simply stays text. So a German amount with thousands and decimal separators, or a date in the settings' format, goes in as a string and nothing is refused. The data is quietly wrong.

I want each field read the way the rest of the program reads input. I get the column kinds from the table's declared types, judged in the order the engine uses: INT first, then the text types, then REAL. A REAL column is a number, except that days are also kept as REAL, so the type alone cannot tell a date column from an amount. For that reason each entry in the table list gets its own named date columns. I considered guessing dates from the column names, but an explicit list per table is clearer and easier to review. A blank field should leave a number or date column to its default rather than turn into zero or fail. Text columns keep their value as it stands.

When a field fails conversion, the message has to lead the user back to the file. The record's index is not its line, because a quoted field can span several lines and the header record is dropped. So schneideText also records the line where each record begins, the dialog passes those lines on for the data records without the header, and importiereSaetze takes them as an optional dateiZeilen. When dateiZeilen is empty the line is simply left out of the message. The error message also names the field and the column, and because everything is still one transaction, nothing is written.

Around this, file reading now goes through leseDatei, which can refuse pipes, devices and oversized files. The comment on the file reader needs to name that reason for refusal as well as the existing ones. The header comments of importiereSaetze and of the file describe the new typed reading and the failure case.

Tests should pin down several cases: an amount with thousands separator and comma decimal stored as the right number, a day in the settings' format stored in a date column, and a whole number in an INT column. A blank field in a number column must keep the default. A bad value must stop the import with the record, file line, field and column named, and leave no rows behind. Finally, a record that follows a multi-line quoted field must be reported with its true starting line.